Importing a text file into a table reads each field's text according to the column's kind, but nothing fixes how those texts are read. A value that cannot be read, such as an invalid date or a fraction in an integer column, must be rejected instead of stored as something else. We need the accepted forms pinned down: Czech-style numbers and dates, untouched strings, and empty fields. Otherwise a later change could quietly alter imported data.

The import turns each field's text into a db::Value by looking at the column's FieldInfo, meaning its Firebird type and scale. It reports false when the text does not read. The helper that does this is probably ImportFieldValue. Its rules are easy to break without noticing. Users type numbers with a space as the thousands separator and a comma as the decimal mark, and they type dates as d.M.yyyy. Those habits have to map correctly onto integer, scaled-decimal, date and string columns.

I am adding a table-driven test next to the existing list tests in this support test file. It builds FieldInfo values with a small lambda, so I need ibase.h for the SQL_LONG, SQL_INT64, SQL_TYPE_DATE and SQL_VARYING constants. Each case gives the column, the input text, whether it should read, and the expected canonical text. Dates are compared in ISO form and decimals with a dot, so the expected values do not depend on locale. "1 234" into SQL_LONG should give 1234. "12,5" into an integer column should fail. "-1 234,5" into an INT64 column with scale -4 should give -1234.5. "5.3.2026" should give 2026-03-05, while "31.2.2026" should fail instead of rolling over into March.

The edge cases need the most care. A huge fractional number, "9223372036854.75808", into an INT64 column with scale 0 must give false; the note calls it a number that would round beyond the column's range. A string column must keep " a " with its spaces, because trimming would change the data. An empty field in an integer column must read as success, since blank cells are normal in imports. For the empty case I only check the return value and not the stored value.